When a multi-channel input recorder is destroyed while it is still prepared for recording, its tap stays installed on the input node. That keeps the input device running for nothing. For a recorder that is not held by a shared_ptr, such as a local on the stack, the tap's block keeps calling into an object that no longer exists. Destroying a recorder should take its tap with it, however the recorder was held. The tests should cover this, and the test rig should stop repeating the same recorder setup in every input-recorder test.

Today the destructor of MultiChannelInputNodeTap logs, resets the delegate and clears the files. It never touches the input node. Preparing the recorder installs a tap on bus 0 of the input node, so a recorder that goes away while recording is enabled leaves that tap behind. The block the tap runs holds the recorder by address rather than by ownership. A recorder not held by a shared_ptr, such as one living on the stack, then gets called after it is gone. Even when nothing crashes, a tap left installed keeps the input device capturing.

The fix belongs in the destructor. If recordEnabled_ is set and inputNode_ is present, it calls removeTapOnBus(0) before the files are cleared. Guarding on recordEnabled_ means a recorder that never installed a tap, or already removed it, does not remove someone else's tap on that bus. Checking inputNode_ covers a recorder built without one. I could require callers to stop recording before releasing the recorder, but the stack case shows that rule cannot be enforced. Ownership should decide the tap's lifetime.

The test needs two shapes. In the first, a recorder made through the rig is prepared on channel 0 and dropped in the same statement, because the returned shared_ptr is a temporary. Right after that the input node should have no tap. In the second, a MultiChannelInputNodeTap constructed directly as a local in a block is given the folder and prepared on channel 1. Inside the block the node has a tap, and after the block closes it has none. I then render 4096 frames through the offline engine. If a stale tap were still there, this is where it would call into the dead local.

Every input-recorder test builds the recorder the same way: a shared_ptr around rig.input, often a CountingDelegate attached, and the directory set to the temporary folder. I want that in one place. InputRig gets a recorder(folder) helper that returns a ready recorder, plus a delegate member the helper wires in. CountingDelegate now has to be declared before InputRig so the rig can hold one, so I move it up inside the anonymous namespace.

Tests that checked delegate counts keep a const reference to rig.delegate, so their assertions read as before. The bad-channel-map test never used a delegate. It now gets the rig's counting delegate, which its checks probably ignore, though I should confirm that. The next-available-URL test made its live recorder with the directory set to its own local folder. Through the helper it takes the fixture's dir instead. Its only check there is that a counter past 10000 makes no files and does not crash, which should not depend on which folder is used, but I'll look at that test again to be sure.

There is a further point about threads. The input node's capture cycle may run on the device thread in real time, so removing the tap in the destructor races against a block that is already running. removeTapOnBus presumably waits for or fences the running block, and that needs a look. The offline rig only exercises the single-threaded path. Separately, the input node's capture cycle is being put under the render-thread mark, and the rtcheck tool gains a taps stage that uses this recorder. Both rely on recorders cleaning up after themselves.